The main window opens but does not come to life. Nothing happens at start-up: no Notes session starts, the data directory and server list are not loaded, the version label stays empty, and the controls' places are not recorded, so resizing does not scale them. The clock never ticks. The End button, the replication button and the About label do nothing. A right click shows no menu. Closing the window does not release the shared Notes objects or end the program. The window should start, run, resize and shut down as a user of this viewer expects.

Right now the window's constructor builds the menu, the status panels and the layout, and connectStartupHandlers only installs the formatter for txtFieldContent. The destructor is defaulted. Nothing handles the window's load, its resize or its close. Timer2_, cmdEnd, cmdCMRcoll, Label6 and the mnuBar actions have no connections. So the header's promises for this group of handlers (start-up, shutdown, clock, popup menu) are still empty.

I want a Form_Load that the program calls once after creating the window and before showing it. It adds the document types, hides cmdScroll and cmdDelRT, and fills lblVer from the program version. It then adds the application directory to the library search path, starts the Notes session, stores the data directory in the shared state and reads the server list for "Form1". After that it gives fldList and idList twice their width as horizontal extent, records the layout with GetLocation, colours sbrMain with 0xC0FFFF and loads the first document through cmdGetDoc_Click. The data directory has to be a full path. The session's GetEnvironmentString needs to answer "Directory" from the installation rather than from the raw notes.ini value. That change belongs with the session code, not here.

For wiring I use runtime::connectHandler for the timer, buttons, label and the three menu actions, which I look up by object name in mnuBar_. Qt calls a mouse-up a mouse-button release, and on the window's free area the central widget receives it first. So I hook the central widget's events, react only to MouseButtonRelease, convert the position to twips and call Form_MouseUp. A right button (2) pops mnuBar_ at the cursor. resizeEvent and closeEvent call the base or accept the event, then run the handler through runtime::runHandler. The destructor runs Form_Terminate the same way. Most handlers keep a try/catch that reports through showFormErrorBox with the handler's and the window's names. Form_Terminate uses showErrorBox instead.

Shutdown has three entry points: cmdEnd, Form_Unload and Form_Terminate. Each one resets gSession, gDb, gUIWorkspace and gDoc and then ends the program. Unload and Terminate also remove the tray icon. I factor the reset into one local helper. Terminate can run a second time from the destructor after Unload has already ended things, so resetting and removing must stay harmless when repeated. Closing is never refused.

Some details need care. The clock takes the general date text and keeps everything from the first blank, including the blank. At exactly midnight that text has no time part, so I show a blank followed by midnight's time. SetStatusBarColor takes the colour with red in the lowest byte, then green, then blue, and it must turn on auto-fill so the palette shows. Form_Resize re-scales through SetLocation and then puts the content box's selection at 1 with length 0. cmdCMRcoll_Click builds a fresh frmReplic each time and runs it modally. I also add runHandlerNamed, which invokes a slot through the meta-object by name. It returns false when the window has no slot of that name.

The header must declare these slots and the two overrides. It also needs trayIcon_, trayIconShown_ and removeTrayIcon, and the mnuBar and Picture1 handlers probably go in the tray file. Tests should pin down the colour byte order, the clock text including the midnight case, and the right-button-only popup. They should check that lblVer in About reads "Ver. 1.0.0" once loaded. They should also check that closing ends the program and survives the second Terminate from the destructor.